The no-device recorder test assumes the machine has no sound card. On a developer machine with a real audio input, the cases that use the machine's own ALSA configuration start recording and then fail. They should be skipped there, and still fail on machines that have no sound hardware.

RecorderWithoutDevice runs under a JACK server name where nothing is listening. For each NoDeviceCase it calls recorder.start(), then expects the error to match acceptedErrors, deviceManager to be null, and no file to be left. The comment takes for granted that the machine has no sound card. When a case leaves alsaConfiguration null, the recorder falls back to the machine's real ALSA setup. If that setup has an input, start succeeds with an empty error, and the test reports a failure that comes from the environment rather than a bug.

I'll skip only when the error is empty and alsaConfiguration is null. Cases that supply their own ALSA configuration still have to fail, so a real regression in those cases stays visible. Before skipping I call recorder.cancel(), so the open device and any partial file get cleaned up. The comment needs rewording to describe the new behaviour. Nothing else in the test changes.